The glTF reader does not apply sparse accessors. An accessor that has only sparse data and no buffer view is treated as having no data at all. One that has both keeps only its base values. Files that use sparse data, such as the SimpleSparseAccessor sample, therefore load with the wrong geometry. Loading should apply sparse data to positions, indices, texture coordinates and normals, whether it sits over a base view or over zeros. Malformed sparse data should be rejected with a clear glTF error, and a count the buffers cannot back should be refused before anything is allocated.

Today the reader validates each accessor into an `AccessorView`, a pointer with a count, a stride, a component type and a component count, and every attribute reader walks elements as data plus i times stride. The old comment on the accessor lookup says it returns nullopt when the accessor has no buffer view. So an accessor that has no buffer view and carries only a `sparse` block reads as absent. When there is a base view, the sparse block is probably just ignored, so the replaced elements keep their base values. The SimpleSparseAccessor sample declares bounds that hold only once its sparse data is applied, so loading it is a real check against an actual file.

Every consumer already reads through `AccessorView`, so I want the fix to live there. When an accessor is sparse, I copy the dense elements, or zeros if there is no base view, into a buffer the view owns, tightly packed. I then write each sparse value over its target element and point `data` at that buffer with the element size as stride. The owned bytes go in a `shared_ptr`, so the view stays cheap to copy. The other route would be to apply sparse entries inside each attribute reader (positions, indices, uvs, normals). That repeats the same lookup four times, and any new attribute would be easy to get wrong, so I won't do it.

I split the dense checks into their own step and add a helper that resolves a buffer view's bytes, failing when the view or its buffer is missing or the range runs past the buffer. Sparse indices and sparse values each read from such a view at their own byteOffset, packed. One check then covers all of these: a negative offset, an offset past the end, and a count that does not fit. The error texts need to tell the cases apart. Sparse indices that exceed their buffer view, including a missing view. Sparse values that exceed theirs. A sparse index out of range of the accessor count. A sparse count of zero or above the accessor count. Index component types that are not unsigned integers; signed short, 5122, must fail.

Allocation is the risky part. An accessor with no buffer view and an enormous count, such as 4611686018427387904, would have me allocate a zero base of that size. So before reserving anything I must refuse counts beyond what a mesh may hold, with the message "more elements than a mesh may hold".

In this test file, sparse tests replace the `GlbWrite` tests. The glTF source no longer includes the file writer or number formatting, so the GLB writer probably lives elsewhere now, and its tests need to move with it. I'll check they land next to the writer rather than vanish. That also lets `<cmath>` go here. The /dev/zero not-a-regular-file expectation goes too, and I still need to check where that check stays covered.

The main test should pin several things. Sparse data over a base view, with targets given out of order (2 then 0). Sparse data over zeros for positions. A ubyte index accessor whose sparse block uses uint32 targets and replaces index 1, so the triangles become {0,0,2}. A ubyte target list shared by a VEC2 uv and a VEC3 normal accessor, with the normal's values at a byte offset. The second primitive has uvs and normals and the first does not, so the first is padded with defaults. The failure test loops over each malformed case, and the samples test checks positions 8, 10 and 12 of the sparse sample.